Several competition test suites each carry their own copy of the same test scaffolding. One is an in-memory store of icon/button states that is hooked into the manager through Manager_Icon_Set_Hook. Another, in the team-comparison tests, is a fake server round trip that takes a remote request, runs it through the server's block reader and builds the answer the client expects. Keeping these copies in sync is error-prone, and new suites would add more of them. The button store and the server round trip should each exist once, in a shared place that every suite can use, with the tests behaving as before.

In the team-comparison test file, an anonymous namespace holds a map knoepfe keyed by (team, icon), with two small reader and writer functions over it. SetUp clears the map and passes those functions to Manager_Icon_Set_Hook. TearDown passes nullptr for both. The league-table test file has the same three definitions and the same SetUp/TearDown calls. The team-comparison file also defines the vector groessen, the string gesendet and the function ueber_den_server. That function takes apart a request: the number at offset 4, the format length at offset 8, the team at offset 12, then the format and payload. It switches Netz_Rolle to 2, calls Internet_Server_Read_Block, switches back to 1, and packs a reply that starts with INTERNET_MARKE. Other suites probably need that round trip too, and copying it again is how copies drift apart.

I will move the button store into a shared header, competitions/knopf_hook.h, inside a knopf_test namespace. It will expose knoepfe plus two functions: anbinden clears the map and installs the hook, and loesen removes it. That way the clear-before-hook ordering lives in one place and no fixture can forget it. The server helper goes into common/fern_server.h under fern_test, keeping its names, so the existing test bodies can stay as they are. I use using-declarations so knoepfe, gesendet, groessen and ueber_den_server are still found by their short names. The other option was a shared base fixture. I avoid it because the fixtures already derive from Spielwelt and differ in their SetUp details; free functions compose more easily.

There is one catch. The state used to sit in an anonymous namespace, so each test file had its own copy. Once it is shared, every file that includes the header must see a single definition. I will probably define the variables inline in the header, or in one shared source file. Either way, nothing can leak between tests. anbinden has to clear knoepfe. groessen and gesendet were never reset in the SetUp code I am replacing, so I will check whether any test depends on their contents being fresh. The team-comparison TearDown keeps resetting Netz_Rolle to 0 after loesen, because ueber_den_server leaves the role at 1.

The existing tests are the check here. ButtonsKeepOneOfEachPairAndAllPositionsFollow, ARemoteClientSeesWhatTheServerComputes and the league-table tests should pass unchanged. That shows the moved store and round trip behave exactly as the local copies did, including the layout of the request and reply.